The questionnaire window does too much. It owns the application record and the activity catalogue, and it keeps the window-level values: the activity code, the RFC result and the missing-data count. Its list handlers translate between list places and activity codes themselves, and they write straight into the record by bare column numbers such as 22, 34 and 35. The application's rules should live outside the window, so they can be exercised without widgets and fields can be referred to by name. The window should keep only reading controls, calling the application and showing the result. What the user sees should not change.

Right now the list handlers reach directly into the window's data sources. BuscaActividad and BuscaActividadEntrada walk dtsacti from its first record. They compare ClaveActividad with column 0, the list place, or with column 3, the activity code, and store the other column's value in the member ClaveActividad. When nothing is found they fall back to 0 in one direction and -1 in the other. writeApplicationField writes into dtsDatoProv by position. It does nothing unless the record is already open (editMode not EditNone), and it turns a DataError into a false return. The key comparison used by busca and the static buscaPlace is keyText: the value trimmed and upper-cased, with an empty string for invalid or null values. buscaPlace returns the first matching row, or the last row when nothing matches.

All of this is application logic living in the widget layer, and the column numbers mean nothing at the call site. Other parts of the window do the same thing: GrabaDatos, EditaDatos, Nuevo and the RFC check each drive dtsDatoProv themselves. So the plan is to move the data sources and the window-level values into an application object that the window holds as application_. The window asks that object for lookups and writes.

For this file, that means the catalogue lookup becomes application_->BuscaActividad(place), which returns the code instead of mutating a member. Field writes go through application_->setField with names from the application schema: Actividad, BancoTecleado and Banco in place of 22, 34 and 35. buscaPlace moves to the application side and takes a plain QList<QVariant> of keys instead of a QAbstractItemModel, so it has no Qt widget dependency. busca stays in the window because it drives a combo box. It gathers itemData for each entry, asks buscaPlace for the target, then calls setCurrentIndex for 0 through found. That keeps the "select each in turn, as a user would" behaviour, so per-index change handlers still fire in the same order as before. I could keep the early-break loop and only share keyText, but then the matching rule would exist in two places again.

There are edge cases to keep. With an empty list, buscaPlace returns -1 and busca selects nothing, which matches the old loop. With no match, the last entry ends up selected, as before. activityFocusLost still returns early when nothing is selected. The old handler caught a DataError from the catalogue walk and skipped the write. The new code does not catch anything, so I need to check that the application's BuscaActividad and setField still absorb data errors. I also need to check that setField still refuses to write into a record that is not open, because the handlers must not open one themselves.

Other code has to move with this. The header loses the DataSource members, ClaveActividad, RFCValido, FaltanDatos and AnioActual, along with buscaPlace and the two Busca routines. DatosRequeridos returns the missing count. GrabaDatos, EditaDatos, Nuevo and writeOfficeActivityBank call into the application. Any other window that reads Form1's sources by name probably needs to go through the application() accessor instead, and that still needs a look.

Tests should pin down buscaPlace on a key list: a trimmed, case-insensitive match; first match wins; no match gives the last index; an empty list gives -1. They should check that busca leaves the same selection as before. They should cover the two activity translations, including the fallbacks for an unknown place and an unknown code. Finally, the focus-lost and bank handlers should write the named fields only while the record is open.